Preallocating capture file space for a capture file name the program set deletes any file that already has that name, which breaks the rule that a capture never replaces an existing file. A user's earlier clip can be lost just by preallocating. Preallocation should leave existing files alone and use the set name's next free numbered form. The capture that follows should then write into that preallocated file.

Today AllocateCaptureFile calls DeleteFileW on the path and then has AllocCapFile preallocate at exactly that path. CaptureFileNamer::Choose only honours m_preallocated when it matches the set name itself. If it does not, it steps through "clip001.avi", "clip002.avi" and so on until it finds a name with no file. So the only way the preallocated file gets reused is if the original file was destroyed first. I want preallocation to pick the first of the set name and its numbered forms that has no file, reusing the NumberedSetName scheme, and then report which file it made. I am adding a small free-name helper rather than calling Choose from the allocation path, because Choose updates the kind's latest name and consumes m_preallocated. Allocation should not touch either.

AllocateCaptureFile gets an optional out parameter for the allocated file. It is filled only on success. The callers probably need updating to pass it and hand it to MarkPreallocated; that still needs a look. Choose must change so that while it walks past existing names it stops at the preallocated one, whichever numbered form that is. A test should check several things. An existing clip.avi survives preallocation, and the space goes to clip001.avi. The next capture writes clip001.avi. A later capture moves on to clip002.avi.